The history file's lines are read and written by a small JSON reader and writer kept inside this file. Every escape, number and nesting rule in it is ours to maintain. The writer also copies the game's texts into a line byte for byte, so a name that is not valid UTF-8 yields a line that a strict JSON reader refuses. I want the history to use the project's standard JSON library instead. A written line must stay byte-for-byte what it is today, and every line the game accepts or refuses now must be treated the same way afterwards.

Today the history carries its own `Json` value type, with a `get` that returns an object's first member of a name. A recursive `Parser` reads it and refuses anything nested more than 16 levels below the top. It takes only whole numbers that fit in `int64_t`, via `from_chars`, and decodes `\u` escapes through `appendUtf8`. Writing goes through `quoted` and an `ObjectWriter` that emits members in call order with no whitespace. `quoted` escapes control bytes but passes every other byte through untouched, so a stray non-UTF-8 byte in a symbol or `from` ends up in the file as is.

I want nlohmann::json for both directions, but a plain `parse` into a `json` value would quietly change the reading rules. It would accept floats and unsigned numbers above `int64_t`'s maximum. It would keep the last of two members with one name instead of the first. It would also build an arbitrarily deep tree from a line of brackets before any check of mine ran. So the reader needs to be a SAX handler, a `LineReader`, that builds the value itself. `number_float` and `binary` refuse. `number_unsigned` accepts only values that fit in `int64_t`, and stores them as that type, so `readInt` has a single integer kind to check. `key` uses `try_emplace` and sets the next member's destination only when the name is new; otherwise values and whole subtrees under a repeated name are parsed and dropped. A stack of open containers holds a null entry for anything being discarded. Opening or putting anything while the stack is already deeper than 16 stops the parse at once. That matches the old `depth > 16` rule, since the stack size equals the old depth of the value being placed.

Pointers on that stack stay valid. `std::map` nodes do not move, and a new array element is appended only when its parent is the innermost open container, so no pointer into an outer vector is live across a reallocation. `member_` may be stale after a nested container closes, but the next event in an object is always a key or its end, and a key resets it.

For writing, `ordered_json` keeps insertion order, and `dump(-1)` writes compact output, so a line should come out as `ObjectWriter` wrote it, except that a backspace or form feed in a text is written as `\b` or `\f` where `quoted` wrote `\u0008` or `\u000c`. `seq` is still left out when it is not positive, and `stops` becomes an array of numbers. The dump's error handler set to `replace` turns invalid UTF-8 into U+FFFD, which the old writer never did. That is the one intended difference in output. Parsing then goes through `sax_parse`, with `find` and `contains` replacing `get`, and the stop range check of 1 to 22 stays as it is.

Beyond this file, the build has to provide nlohmann::json. The `<charconv>` and `platform/utf8.h` includes go away here, and whether `appendUtf8` and `hexDigit` still have other users needs a look. The library's grammar is stricter than mine in small ways, for instance on leading zeros, which is probably harmless since the writer never produces them.

Tests should pin down that a spin, a gamble and a deposit line round-trip to the identical bytes they produce today. A duplicated member must yield its first value. `1.5` and 9223372036854775808 must be refused. Nesting one level past the limit must be refused and one level inside accepted, and a very long run of brackets must fail quickly. A symbol containing an invalid byte must be written as U+FFFD and then read back.